Error messages that repeat back something the user typed (a parameter name, a value, an assignment, a keyframe, an SVG mask path) paste that text in raw between quotes. If the text holds a newline, tab or other control character, one error spreads over several lines or carries invisible bytes. The tool is meant to report each error as a single line that scripts and people can read. User text in these messages should appear quoted, with control characters shown visibly, so every message stays on one line whatever was typed.

Today each of these errors is built by gluing a literal quote, the raw user text and another quote together. This happens in findNamed for unknown names, in the refuse lambda of parseUserValue for rejected values, in splitAssignment when there is no '=', in parseKeyframe for a malformed TIME:VALUE, and in addMask for a mask path that won't parse. A keyframe or mask path can easily hold a newline, since an SVG path pasted from a file often does. That newline goes straight into the message and breaks the one-line contract. trim on the value probably strips only the ends, so inner control bytes survive.

Rather than scrubbing the text at each of these points, I want one small helper that does the quoting and escaping together. Each caller then just swaps its hand-built quotes for that helper. It walks the bytes. Anything at or above 0x20 other than 0x7F passes through untouched, and that includes UTF-8 continuation bytes, because I test the unsigned byte. Newline becomes \n, tab becomes \t, and every other control byte, carriage return included, becomes \x followed by two lowercase hex digits from a small digit table. I keep it byte-wise and do not decode UTF-8, so non-ASCII names still read naturally.

Not every quote in these messages needs it. The parameter name in the refuse message comes from the spec table, not from the user, so it can stay in plain quotes. The accepted lists and the fixed form strings are ours too. I leave backslash and the double quote itself unescaped. The goal is a single line, not a reversible encoding, and escaping them would clutter ordinary paths. Other places that echo user text, output paths for example, probably need the same look, but that belongs with whoever builds those messages.

Tests should feed a keyframe, an assignment without '=', an unknown name, a bad value and a mask path that contain an embedded newline, a tab and a byte like 0x01. They should check that stderr holds exactly one line showing \n, \t and \x01, and that plain and non-ASCII text comes through unchanged inside the quotes.